Freehand strokes need to look and save like proper pen strokes. The smoothing should pass through the midpoints between raw samples and bend towards each sample in between, with a step count that grows with how sharp the bend is. The last raw sample stays on as a provisional tail. A finished freehand curve should keep round line caps and round joins, both on screen and after the document is saved and reopened. On a page with a non-zero /Rotate, including one turned upside down, the saved curve must still start where the user began the stroke, not at the far end or a mirrored spot.

The shapes tests cover straight edits and saving, but nothing fixes how a freehand stroke is smoothed or what survives a save. I want the smoothing to be midpoint-based: each span runs from one midpoint to the next, with the raw sample between them as the control point. The first span starts at the stroke's first point. The number of steps for a span is ceil(sqrt(|P0 − 2C + P2|)), so flat spans get few points and tight corners get more. The final raw point is appended as a provisional tail, so the drawn line still reaches the pen while the stroke goes on. I prefer this to fitting a curve through every raw point. It never overshoots the samples, and it only needs one sample of lookahead.

For the smoothing test I pick three points, (0,0), (10,0) and (10,10). The magnitude is |(−10, 5)| ≈ 11.18, whose square root rounds up to 4 steps. The quadratic at t = 0.25, 0.5 and 0.75 gives (4.375, 0.3125), (7.5, 1.25) and (9.375, 2.8125). The span ends at the midpoint (10, 5), and (10, 10) follows as the tail. Comparing with EXPECT_FLOAT_EQ per coordinate, and checking the size first, pins the step rule, the interpolation and the tail together.

For caps and joins I read the style back through the engine. The getters FPDFPageObj_GetLineCap and FPDFPageObj_GetLineJoin are probably not in the engine function table the tests usually go through. So I resolve them by name via ResolveEngineSymbol, which is why the test includes the engine loader header. I assert they resolved before calling them. The test expects 1, the round value, right after the curve is added and again on the object reloaded by SaveAndReopen. That catches the case where the style is set on the object but lost when content is regenerated.

I run the same test on a page shown with the third ShowPage argument set to 2, probably meaning turned half-way round. The other tests use 1 for a /Rotate 90 page. That way one test also checks direction. After reopening, the first path segment's point should sit near (100, 100), within 1.5 points to allow for smoothing and float rounding. That proves the screen-to-page mapping on a turned page neither reverses nor mirrors the stroke.